Two duct drawing cases are not yet pinned down by tests and may not behave as they should. In the first, a duct transition's start is left free and a new line of another width is drawn onto it. The transition should take the new width, keep its joined start, move its far end out to the taper length, and the run joined at that far end should follow. The second is a realistic editing session: drawing an L with a branch, typing a width in the Object Info pane, and turning an elbow leg by its handle. Each gesture should be exactly one undo step, and nothing should change the document outside a step. Undoing everything should give back the empty drawing, and the saved file should reopen with every component joined as before.

The line tool tests already cover a continuation at another width. There a transition of the taper length is inserted, with length (|w1 − w2| / 2) / tan(kTaperDegrees). They also cover a scripted branched session that undoes step by step and reopens. Nothing yet covers an existing transition whose free start gets a new line, and nothing mixes drawing with pane edits and handle drags in one undo history. Those are the paths users hit after the first draft of a run, so I want both covered in this file.

For the transition case I build the state directly. I draw a 400 run, then a 300 run, which inserts a transition at x = 2000. Then I delete the 400 run with sdk.DeleteObject so the transition's start is free. A 500 line drawn from the joint back to the origin should not insert a second transition. The existing one should take Width 500 and keep its first vertex at (2000,0,0). Its second vertex should sit at 2000 plus the taper length for 500 against 300. The 300 group, picked out by its Width parameter, should start at that moved end, and the new group should start at the joint. I also check that every component still finds connected neighbours, because resizing one part can easily leave a neighbour stranded. If this fails, the fix probably lies in how the tool resolves a joint onto a transition rather than onto a group end. I still need to look at that code.

For the session I record doc().Dump() after every gesture and use Steps() to demand exactly one new step per gesture. A gesture that adds no step must leave the dump untouched, so reads that count as changes get caught. That is why the record storage test elsewhere checks that format and field reads leave the change mark alone and that a write moves it. The gesture list is:
- choose the tool;
- set the defaults with the mode bar;
- draw a 400 L, which gives an elbow;
- continue at 300, which gives a transition;
- draw a 200 branch onto the middle of the run through a dialog, which gives a junction;
- deactivate;
- show the pane for the first group and choose Width 500;
- drag the elbow's handle 2 to 2000 below the elbow's corner.
The handle step should be named "Edit Handle" and leave the second leg pointing down.

Comparing joints across a reopen cannot rely on handles, since those change. I describe each connection as a string: the component type and its path transformed and rounded, then "->", then the neighbour's type, path and matrix from ComponentConnection. I collect these in a multiset so order doesn't matter but duplicates are counted. I save before undoing, then undo each step and compare against the recorded dump, ending with no components. Then I reopen the saved file and require the same joint multiset. That proves connections are found again from geometry, not kept only in memory.

The branch ends on the middle of a run, so finding groups that end on a run has to agree between the spatial index and the full walk. The connection search test gains a case with long, short, diagonal and vertical groups. One branch ends 0.05 off a run and should still join. Another is half a unit off and must find nothing. That pins down the tolerance the session relies on.

Edge cases I keep in mind: a gesture that silently adds two steps, which the equality check reports, and a dialog script consumed by the wrong gesture. I also need DuctComponent.h for CProvider_DuctComponent, plus set and sstream for the helper.